The arbitrary-configuration calculation behind Form4's "Пуск" works straight on the form's widgets. It reads and writes text boxes and captions, calls back into the form to import the network, load pipe tables, apply field rules and show outlet groups, and switches the form's buttons on at the end. As a result the calculation cannot run or be tested without a live form, and the report and network record code is tied to widgets too. The calculation should work on the form's field values and state alone. It should tell its caller whether it finished, and leave all screen updates to the form.

Today `run_arbitrary_calculation` takes a `NetworkForm` built by `Form4::network_form()`. That is a bundle of references to `ui::TextBox` and `ui::Label` objects plus a set of `std::function`s that call back into Form4: `LoadGraphicsData`, `LoadMainPipeTable`, `LoadSecondPipeTable`, `head_lines_from_fields`, the `Text1/16/19_LostFocus` handlers, `show_outlet_groups`, and the getter and setter for the given inlet pressure mode. Each check reaches through `box->text()` or `caption()`. `ask_until_given` writes answers back with `set_text`. The run ends by enabling `Command5` and `Command6` itself. So every stage depends on widgets and form methods, even though all it really needs are strings and `Form4State`.

I want the run to take plain texts for every field and caption it touches, the state, and a small hooks object. `InputField` keeps a pointer to the field's string instead of a box. Captions become the strings themselves. `ask_until_given` assigns the formatted answer into the string. The given inlet pressure mode becomes a plain bool on the texts. The run returns true when every stage went through and false on any stop. The caller then decides about the buttons, which probably belong to Form4's click handler now. One alternative would be to keep `NetworkForm` and fake `TextBox` objects in tests. That leaves the callbacks into Form4 in place, and they are the real coupling, so I'm dropping it.

Those callbacks need homes outside the form. The network import, the two pipe-table loads and the sprinkler field rules become free functions working on the texts and `ImportedValues`. The field rules become plain function pointers of one shape, which replaces the `std::function` per group. For the import, the run has to supply what the form method used to find for itself: the stored input path when the form was opened from the register, otherwise an empty path. Showing answered groups becomes setting both the "to show" and "shown" flags for each answered kind. The old code did nothing when no kind was answered, and setting nothing for unanswered kinds keeps that.

Some points need care. The form used to redraw at once when the import ran or when the given-pressure mode turned on. Now the user must still see the loaded data before the message box about the stored inlet head. So the run calls a `show_texts` hook, if one is set, after the import and after turning the mode on. The hook must be optional so a test can run without it. Normalising the numeric fields, the range checks before and after asking, the K-factor and free-head derivation, and the check that the main standard is not `kNoStandard` must behave exactly as before, only on strings. The second-table reset before a load also stays.

Other code follows from this. `ArbRun` must be built from texts, state and hooks. `update_network_record` gets its own head-line builder from the texts and imported values, replacing the form's `head_lines_from_fields`, and reads `Text5` as strings. The report writer takes the texts and state. A sprinkler group prints based on a shown flag rather than a label's visibility, and printing passes the picture size separately. Form4 loses `network_form()` and its old `Command1_Click`, and has to build the texts from its widgets, call the run, show the result, and enable the buttons on success. Includes move to the new model headers.

A test should run the calculation on texts alone. A field missing a value must be asked for, and the answer must land in the string in field format and mark that kind's group as shown. Refusing to start must return false. An out-of-range value must stop the run and clear `GivenInletHead`. An empty second-standard field must leave the note empty and the table cleared. A run that completes must return true and set `CalculationEndedFlag` and `ResultsValid`.